Dialect names are resolved to a `sqlkit::DialectKind` through a lookup table private to the pipeline runner, so the mapping from names to dialects is kept apart from the SQL library that owns the dialects. Resolution should come from sqlkit itself, giving one place to maintain the name-to-dialect mapping.

In `migrate`, the context's dialect name is lowercased with `unicode_lower` and passed to `dialect_for_name` from the runner's own dialect_table header. That yields an optional `sqlkit::DialectKind`, and when it is empty we return an `unknown_dialect` error report. The table duplicates knowledge that belongs with the dialects in sqlkit. Any dialect added there also has to be added here, and any other caller needing the same lookup would either reach into the runner or copy the table. I'm switching the call to `sqlkit::dialect_from_name` and including `sqlkit/dialect.h` in place of the runner header. I'm keeping the lowercasing and the empty-optional error path as they are.

Other callers of `dialect_for_name` still need checking. Once nothing uses it, the runner's dialect table and its build entry can probably go. A test should confirm that every previously accepted name, in any case, resolves to the same `DialectKind` as before, and that an unknown name still produces the unknown-dialect error report.